The command-line tests carry their own copies of small helpers that other test suites also need. There is a local way to build boot-loader module options, a request counter and a hex-to-bytes converter, and the engine, sheet and ROM download suites keep similar pieces of their own. The parameter upload also has a separate test that builds its own bench and loads its own file. I want these suites to share one way of starting a module in its boot loader, to drop one-off helpers where a line of code will do, and to fold the upload check into the four-port parameters test so the suite stays small.

Today this file defines `Boot()`, which fills a `sim::ModuleOptions` with `Personality::BootLoader` and an optional erase time. It also defines `CountRequests()`, which counts the requests whose bytes match a string, and `Bytes()`, which turns a hex `QString` into a byte vector. `Boot()` is used by the ROM test, the retry test, the refusal test and the signal test, and the signal test passes a five-second erase time. Other suites build the same options in their own ways; the engine's `Rig` has a static `Options()` for it. That duplication is what I want gone.

I'll add `BootLoader.h` and take `veltra::testing::BootLoader` from it in place of `Boot()`. It has to accept an erase time as well, so that `BootLoader(std::chrono::seconds(5))` keeps the signal test's slow erase. The engine suite moves to the same helper, which the ROM download suite already uses, so the options live in one place. I'd rather share it than keep four near-identical factories, because a change to how a boot-loader module starts then reaches every suite at once.

The other two helpers each have a single caller, so I'll inline them rather than move them into a shared header. In the retry test, `std::ranges::count` over `Requests()` projected through `&sim::Request::bytes` does the counting directly. Its result is a signed difference type, so the expectation compares against plain `3 : 1` instead of unsigned literals. In the download check I'll decode each row's hex into a `QByteArray` and compare it to a `QByteArray` taken from the EEPROM at the row's address. A failure then prints both byte strings instead of a bare false from `std::equal`. That read trusts the reported address and length to stay inside the EEPROM, just as the old comparison did.

The bigger change is folding `ParameterUploadSavesACopyWithTheValuesRead` into `ParametersTestAndRecordsOnFourPorts`. The upload no longer needs its own bench or its own path to the parameter file. It can reuse the test's bench, its `vtp` path and `ports[0]`, and run `params-up` with `--rows 1,2` into a copy under the temp root. The load into `table` with `error` reuses what the test already has; I still need to confirm both are in scope at that point and that `LoadParameterFile` fully resets a table that already holds the download's rows.

There is one edge case. By this point module 0's EEPROM holds whatever the download and the module test wrote. So I'll stamp the first rows with `SetEeprom` at address 0, extended to fourteen bytes. Rows 1 and 2 then read back as 7 and "ABCDEFGH". Row 3 holds 9 in the module, while the file has 0, which shows that an unrequested row keeps the file's value rather than what the module holds. The stamp has to come after the records read, because it overwrites the start of the EEPROM.

The tests should pin down four things. Every port of the ROM run, the retry run and the refusals still behaves as before with the shared boot-loader options. The signal test still gets its long erase. Each written row matches the module byte for byte. And the upload copy carries the values read for rows 1 and 2 while the other rows, row 3 in particular, stay as the file has them.